The export benchmark switches to the German locale before it fills in the loan form, so the inputs are read with German number conventions. The setup can fail or build the wrong schedule. The 1200-payment schedule should build reliably, and the clipboard copy should still be measured under German formatting.

Today `ExportBenchmark::init()` sets the default locale to German/Germany first. It then creates the `AmortizationWindow`, types values such as "50" into `txtExtra`, clicks `btnSchedule`, and checks that `rows()` has 1200 entries. If the window parses its line edits with the default locale, any input written with a dot as the decimal separator is probably misread under German rules. The schedule then comes out wrong, or the `QCOMPARE` on 1200 rows fails. The inputs themselves are not the thing being benchmarked. What matters is how the copy behaves under German settings.

So I'll keep the input phase under English/UnitedStates, where the typed strings mean what they say. I switch the default to German only after the 1200-row check passes, so the timed clipboard work still runs under German formatting. Rewriting every input in German notation would also work, but it would hide which part of the test depends on the locale. The comment above `init()` should state the intent. The other input fields need a look to confirm they parse the way I expect under the US locale.